The Winsock shim header declares its own IPv4 text helpers, ParseIpv4Address and Ipv4AddressText. Address parsing and formatting should live in one shared place in the platform net layer, not inside a compatibility header. Callers that include the shim should keep getting the same functions.

This header maps Winsock names onto POSIX sockets. Inside platform::net it also declares ParseIpv4Address and Ipv4AddressText. The first turns dotted IPv4 text into a network-order uint32_t, returning nullopt for host names, IPv6 or an embedded zero byte. The second gives network-order bits back as dotted text. These helpers are not part of the Winsock surface. The same cleanup is going on elsewhere: private HexBytes copies are being folded into a shared HexDecode. So I'm moving the declarations into platform/net/address_text.h and including that header here. That way existing callers that only include the shim still compile unchanged, and I avoid touching every call site.

The definitions probably need to move to a matching source file. The new header must carry the same contract comment and the same namespace so no caller notices a difference. Tests should pin down the nullopt cases, the network byte order, and round-tripping through Ipv4AddressText.